Plug-ins built on this framework have no single place that reports what they are: their name, format, platform, build date, version and build number. An About box or support report needs these facts gathered in one place. Products should add their own version details without repeating the common fields.

BasePlugin today offers getPluginName and getPluginPrefix. Anything that wants to describe the running build, such as an About panel, has to piece the description together. Pulsaret keeps its version and build number as static helpers (getVersionString returns "1.5.1"), and nothing ties them to the instance. I want a virtual method on BasePlugin that returns a ProductInfo value. The base fills in the name from getPluginName, so an overridden name carries through. It sets the format to "VST", picks "64bit" or "32bit" from sizeof(void*) == 8, and takes buildDate from PULSARET_BUILD_DATE. Products like Pulsaret override it, call up through DrumMachine, and add version and buildNumber.

I prefer this to letting the editor read Pulsaret's statics directly. The editor is moving to a factory installed from a layer above, so a panel should get product facts through the plugin instance. PULSARET_BUILD_DATE has to be defined by the build, probably as a compile definition, and I still need to check that. The ProductInfo header needs its own fields. A test should check that a Pulsaret instance reports its name, version "1.5.1", build "319.1304", and the expected platform string.